The benchmarks time the drawing of whole pictures of analytic flows, but not what a user does when looking at a view. They don't cover opening a real field at a phone-sized, desktop-sized or 4K picture with the standard or fine placement. They don't time a zoom step either. We can't see whether a zoom step on the worst field stays interactive, or whether resampling grows reasonably with picture size. I want view-sized runs on the real fields and zoom-step runs on every field. I also want two checked targets: a limit on the slowest zoom step and a bound on how resampling cost grows with pixels.

Today the benchmark file times redraws of the analytic flows on the largest grid, along with open cost and memory. Nothing in it opens the real fields at a chosen picture size. Nothing measures a change of window, which is the step a user waits on when zooming. The scene code is also being reworked. `BuildRasters` now writes over rasters it already holds when the pixel count is unchanged, and it probably takes a faster per-axis resampling path on rectilinear grids. Without a benchmark aimed at views and zooms, I can't tell whether either change pays off.

I'll add one parametrised benchmark, `BM_View`, driven by a small case struct: the set name, width, height, placement, and whether it zooms. The set is either one of `kRealSets`, opened from `TESMORA_REALDATA_DIR`, or an analytic flow found by name in `kBenchFlows` and opened on the middle grid. If the field doesn't open, the run skips with an error rather than timing an empty scene. Each iteration measures thread CPU time around two phases. The first is resetting and building the rasters, plus applying the view when zooming. The second is placing the streamlines. I record the mean of each phase, and also the slowest single iteration as `cpu_ms_max`, because a zoom is judged by its worst step, not its average.

For the zoom I derive the window from the data's own extent. I take the world points of the two corner pixels, find the middle in shown coordinates through `Origin().ShownX/ShownY`, and use a half-extent of 0.4 of the span. The zoomed window therefore spans 80% of the data along each axis. Iterations alternate between that window and the default `WorldWindow{}`, so every step re-applies settings and calls `ApplyView`, just as Draw would. I picked alternation over repeatedly shrinking the window so that each iteration does comparable work and the window can never collapse. The centre has to go through the origin mapping because `PixelToWorld` probably returns internal coordinates, while the window is given in shown ones. The scene's new `ShownAlong` clamp for points within half a pixel of the edge matters here, because the whole picture's edge pixels land right on the grid edge.

Registration covers every real set at 350×560, 1600×1000 and 3840×2160, each with the standard and the fine placement. Zoom steps run at 1600×1000 with the fine placement on both the real sets and all analytic flows. I'll also add `BM_ResampleView`, which only rebuilds rasters for the largest cylinder grid, at the smallest and largest of those sizes.

In `CheckTargets` I'll scan every `ZoomStep/` result for the largest `cpu_ms_max`, print which field was slowest, and check it against 50 ms. For resampling, the 4K picture has roughly 42 times the pixels of 350×560. I'll require the CPU-time ratio between the two to stay under 24, so growth with picture size stays well short of linear in pixels. Both targets are added only when their runs exist. The zoom check is guarded by `zoomMax >= 0`, and the ratio check is guarded by `has` on both names, so a filtered run doesn't throw on a missing key.

What the targets must pin down is that the reported maximum really is one iteration's rasters-plus-placement time, not a sum. It must also be taken over every field, so the worst field decides the result. The ratio has to compare CPU seconds of the same grid and settings, differing only in size. One thing still needs a look: the `streamlines` counter reads the last iteration only. For a zoom that is whichever window came last, which is fine as an indication but not as a target.